The "Select Files To Print" dialog of the batch print command is assembled by hand, apart from the other trace-file dialogs. It reaches into the internal grid layout of Qt's own file dialog to place "Print all as reverse-complement", and it works out the chosen file type itself. If that layout is ever not a grid, the box silently never appears. The dialog should be set up like the other trace-file dialogs, show the box reliably below the file list, and report the chosen type the same way they do.

Today CBatchPrintDlg takes an OpenFileRequest, which OnBatchPrint builds with openFilesRequest from the recent files, and turns it into a dialog with makeOpenFileDialog. It then reparents the dialog, sets the title, forces DontUseNativeDialog, clears the default suffix, and creates the check box as a child of the dialog. It adds the box only when qobject_cast finds a QGridLayout, as a new row spanning every column. Otherwise the box exists but is never laid out. choice() maps the selected name filter to a 1-based index and falls back to 1 when the filter is not in the list.

I want this dialog to use the same trace-files setup as the other dialogs, not keep its own copy. So the constructor takes only the parent and builds a QFileDialog. prepareTraceFilesDialog sets the title and an empty default suffix. addBottomPanel places the box below the list, and chosenTraceFileType supplies the 1-based type. The request parameter goes away, along with the includes for the UI services, open_files.h and QGridLayout. OnBatchPrint changes to pass only CMainFrame::current(). The header comment still promises the folder of the most recent file and "Open Type". That now has to come from the shared setup, which I need to check, since m_recentFiles is no longer passed in. The non-native requirement moves out of this file, and the helper probably has to keep it.

A test should open the dialog and find the box by the object name reverseComplement, visible under the file list. It should also check that choice() returns the selected files, a type that matches the selected filter, and the box's state.